A few statements in the database code run well past the column limit the rest of the code keeps to. One is the read-only open call in DbConnection::openReaderBeside, and others are in the report build's payment and order-line handling. These should be rewrapped so the code stays readable and consistent, with no change in behaviour.

In openReaderBeside, the call to sqlite3_open_v2 puts the path, the handle pointer and the SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX flags on one long first line, and the trailing nullptr and the != SQLITE_OK check fall onto a second. That split is awkward because the flags are cut off from the argument they close out. I want the encoded path and &db on the first line and the flags together with nullptr and the comparison on the continuation, aligned under the opening parenthesis. The arguments, their order and the failure branch that calls sqlite3_close_v2 and returns nullptr all stay exactly as they are.

The same cleanup is needed in buildOnServer. There, the payments and lines push_back calls each get wrapped after a natural argument boundary, and the menus.constFind ternary gets wrapped after the assignment. Nothing about this is logic, so no new test is needed. The existing tests that open a reader beside a file-backed connection and build reports should pass unchanged, and a formatter check is probably the right guard.